The interval-slot tests against the simulated instruments have grown looser than they need to be. One test exists only to show that a changed memo rewrites the data file's header while keeping its records, and it repeats slot set-up that a neighbouring test already does. The file also pulls in headers it barely uses and writes a stray file by hand instead of through the shared test helpers. The suite should stay as thorough but be shorter, with no extra set-up and one way of writing test files.

Today the memo check runs on its own: it takes a slot at 10:10, sets `doc->m_dataMemo` to "new memo", takes a slot at 10:20, then loads the data file and expects two records and the new memo. The test about the text file catching up already takes several slots on the same day and reloads the data file with `CRadData::LoadFile`. I can set the memo just before its final slot at 10:40. That slot then proves two things at once: the header carries the new memo, and the four records survive. The extra test and its fixture set-up go away, and I keep the same assertion on `m_memo`.

The edge case to watch is that the header rewrite might upset the text-file half of that test. The text file is cut back to one block before the slot. The test then pulls record 3 and checks that the file ends up with five blocks, holding the earlier bytes and the new block in order. A memo change should touch only the data file's header, so those expectations should hold. I keep the memo assignment right before `Slot(10, 40)`, with a short comment, so the reason for the line is clear.

In the unwritable-folder test, a `std::ofstream` only creates a plain file where a folder should be. `WriteFileBytes` from the test support does the same thing, and another test file already uses it. With that switch, `<fstream>` is no longer needed. `<sys/stat.h>` and `<algorithm>` probably serve nothing left in this file, but I should confirm that by building. `<filesystem>` stays because `resize_file` still uses it.